Converting a 32-bit page to pixels is slower than it needs to be. PagePixels assembles every texel from its four bytes one at a time, even though on little-endian machines the stored B, G, R, A bytes already form the 0xAARRGGBB word we return. Pages are read cold and only once, so this per-texel work is pure overhead. The conversion should be cheaper, and output must stay identical on every platform and for 16-bit pages.

Right now PagePixels walks `held` texels in one loop and tests `pages.sixteenBit` on every texel. The 16-bit branch widens 5-bit channels and sets alpha from bit 15. The 32-bit branch shifts texel[3..0] into 0xAARRGGBB. On a little-endian host that shift-and-or builds exactly the in-memory layout of the source bytes, so a single memcpy of `held * texelBytes` bytes into `pixels.data()` gives the same result. I'm going to hoist the format test out of the loop and handle the 32-bit case with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>` and `<cstring>`. The 16-bit path stays a per-texel loop because it really does convert. Big-endian hosts keep the explicit shift loop, so their output doesn't change.

Edge cases: `held` is already capped at kTexels and at heldBytes / texelBytes, so the copy can't overrun either buffer. A short page leaves the tail of `pixels` at whatever value it was initialized with, same as today. A test should feed a known B, G, R, A byte pattern, including a truncated page, and check the words match the shift formula exactly. It should also check that 16-bit output is unchanged.